The fuzz target for the pairing filter's paired-device list ("paired.xml") only checks that reading and writing the list doesn't crash. It never checks that what the filter writes can be read back to the same list. A lossy or unstable round trip would silently forget or change paired devices across restarts, so the fuzzer should catch it.

Right now the target builds a PairingBus over the simulated radio with its two paired Bluetooth devices. It then points persistent_data_directory at the private "paired/" folder and calls devices(). That reads the fuzzed paired.xml and writes it back, but nothing checks the result. I want a round-trip property. After the first filter has written the file, I read its text. A second PairingBus on the same manager and inner bus is pointed at the same folder, and the file must come out byte-identical, or the target aborts. Comparing the written text, not some parsed form, is simplest: a fixed point of read-then-write is exactly "writes read back to the same list."

This needs a helper to read a file from the private folder, next to the existing WriteFile. It should return empty text when the file is missing, so a filter that writes nothing still compares equal. I'll keep the folder string in a local so both filters use the same path. I'm probably relying on persistent_data_directory alone to trigger the write; whether the second filter writes without devices() still needs a look.